The audio decoder picks its own SIMD kernel through a separate audio-only enum that it keeps as a stored field. That enum duplicates the project-wide kernel selection, and the codec entry point has to translate one into the other for every block. We want the audio decoder to follow the same kernel choice as the rest of the codecs, passed in per call. Every choice must still give identical bytes and fail at the same frame.

Right now AudioDecoder carries an AudioKernel field. create_audio_decoder sets it from best_audio_kernel, and reset deliberately keeps it. Separately, decode_audio overwrites it on each block through audio_kernel_of, which maps Kernel::reference, sse2 and avx2 onto scalar, sse2 and avx2. So there are two enums, two availability notions (audio_kernel_available and best_audio_kernel), and mutable decoder state whose value really belongs to the run, not to the decoder. decode_audio_block then reads d.kernel down into the LMS and stereo filters.

I'd rather drop the field and thread Kernels through decode_audio_block as a parameter, the way run.kernels already arrives. A stored field invites stale values and needs a comment saying reset keeps it. A parameter makes the choice explicit per block and lets tests call decode_audio_block with any level directly. The header gains the common kernel include. The create_audio_decoder comment no longer promises "fastest kernel", and the reset comment loses the kernel note. The LmsFilter16::decode_block signature changes in step. The four per-ISA lms16 entry points and the two cascade variants collapse behind one dispatching function each. StereoFilterPair::decode tests kernels.reference() and hands kernels.level on to the fixed-order path. decode_audio_frame now returns a Status and reports the bytes used through an out-parameter, instead of signalling failure with zero. Any other callers of these functions probably need a look.

Tests should decode the same blocks at reference, sse2 and avx2 where available. They should check for byte-identical output and, on truncated or corrupt input, the same status after the same number of frames handed to the sink.